Audit rows do not follow the change they record. When a change runs inside a transaction, its audit row is committed at once, so a rolled-back change still leaves a log entry behind. Values written to the audit log, such as a user name, must be stored exactly as given. Today a user name that spells a dialect macro is refused as invalid. Also, each service object handling the same request opens its own database connection and reads the per-company table map again. The objects of one request should share one connection, and that map should be read once per request.

Today `GerarLogERP` writes its row so that it is visible and committed straight away, even while the provider's connection is inside a transaction. The current test shows this. It starts a transaction, writes the audit row, and at once reads USUARIO, TELA and DESCRICAO back through `scalar`, without ever committing. So the log entry does not depend on the outcome of the change it describes. A rollback undoes the data but leaves an entry saying the change happened. I want the row written on the same connection, inside whatever transaction is open. Then a commit publishes the row with the change and a rollback discards it. Outside a transaction the row should still be committed at once, as it is now for the 'Y' case.

The second issue is how the values reach the statement. The order routes currently reject a `usuario` such as `hora[abcdefghi' --,0]` with "usuario inválido.". Probably this is because the log text passes through the dialect preparation, which would expand `HORA[...]` as a macro. The services are already moving from `pedido::Binds` and `OpenBound` to `SqlParams` with `Open(PrepareSQL(sql), params)`, so only the statement text goes through `PrepareSQL` and the values are bound. The audit insert should work the same way. Then the check on the user name can go. The name is stored upper-cased as written, with its quote doubled only in the test's literal, and the route test asserts a 200 and exactly one LOG row carrying it.

Third, sharing within a request. A request builds several service objects, for example a token check and then the handler. Each one constructs a `TProviderConnection`, borrows its own connection from the pool, and reads `ArqLocal` on its own. I plan to add a request scope, `providers::TRequestScope`, that lives for the length of a request. While it exists, providers built with the same parameters and company hand back the same `db::Connection` and the same `ArqLocal`. Outside a scope, nothing changes: each object borrows its own connection. I prefer this to passing a connection through every service constructor, because the constructors and the `DBLocal` calls stay as they are.

Sharing brings one edge case. An object might leave a transaction open when it is destroyed. If the next object of the request picked up that half-finished work, the two would be tangled together. So when a provider ends inside a scope, any transaction it left open is rolled back before the connection moves on. The scope holds the connection until the request ends.

For the tests, I set `pooled = false` so that two borrows would clearly give two connections, and any sharing can only come from the scope. Inside a scope, the first object starts a transaction, updates CADCOR_001 to 'NAO FICA', and is reset. The second object must see the same `Connection()` address and the same `ArqLocal()` address, no open transaction, and `DBLocal("CADCOR", "")` resolving to CADCOR_001. After the scope, the description must read 'BRANCO' again. Outside a scope, two objects must hold different connections.

The audit test gets a new name and new expectations. With a transaction open, COUNT(*) for 'X' must be 0 until commit, and the field values appear after it. The 'Y' write outside a transaction is still visible at once. Then I open a transaction and write a 'Z' row whose description and user hold quote and comment text, and roll it back. The test must find no 'Z' row and still exactly two rows for 'X' and 'Y'.